The gallery today builds a separate child widget for every thumbnail tile, which weighs heavily on large folders. The tiles should instead be plain records of picture index, image and square, all drawn and hit-tested by one view. The quiz tests still create tile widgets and click them directly, so they must follow. They should keep checking the same behaviour: a right or left click on a particular picture opens the question panel with the right description, focus moves as before, and answers colour correctly. The clicks should now reach the gallery at the tile's position.

Right now the quiz tests treat a tile as a widget. `Oeffne` builds a `TKachel` with a tag, an empty image and `form.ScrollBox1->Inhalt()` as its parent, then hands its address to `form.BildMouseDown`. `echteKachelUndFokusNachKarte` takes a `TKachel *` from `form.Kacheln`, reads `kachel->Tag()` and sends `QTest::mouseClick` straight to that widget. The `DrueckeUndLasse` calls in `zweiFragenNacheinander` and `enterEnterZeigtDieAntwort` also pass the tile pointer as the widget to press. All of this relies on every tile being its own child widget with its own mouse events.

Once tiles become values held in `Kacheln`, carrying a tag and a square (`Feld()`) in the coordinates of one gallery view, none of that compiles or means anything. There is no tile widget left to click. The mouse goes to `form.Galerie`, and the view has to work out which tile lies under the point. So the tests have to aim at the view, at the centre of the tile's square. That puts the view's hit-testing in the path the tests already cover, which I want, rather than calling `BildMouseDown` directly from those tests.

In `Oeffne` I keep the direct call to `BildMouseDown`, because that helper only sets up a picture and a button and is not about hit-testing. The tile shrinks to `TKachel kachel(0)`, which assumes `BildMouseDown` still takes a tile pointer and reads only its tag. I should confirm that against the main form. In `echteKachelUndFokusNachKarte` I copy the tile as a `const TKachel`, since only `Tag()` and `Feld()` are read. Then I right-click `form.Galerie` at `kachel.Feld().center()`.

`DrueckeUndLasse` now gets the gallery plus a point. That probably needs an overload or a changed signature in the shared test helpers, which still needs a look. The search tests gain a similar press helper aimed at the view, so the two should agree. The centre of `Feld()` must fall inside the square the view hit-tests, and the rectangle must be in `Galerie`'s own coordinates, not the scroll box's. Otherwise a click could land between tiles or on a neighbour. The include of the gallery view header is needed for `form.Galerie` to be a complete type.

The assertions themselves stay the same, and that is what the tests should pin down. Index 2 is still `B.jpg` among the six tiles A, AB, B, BA, C, EN. A right click there makes `Panel1` visible with "Berlin [Hauptstadt]". Pressing B gives focus to `Listbox1`, and the later press on index 3 shows "Bamberg". After Down, the background is still the colour 249, 84, 43. If these pass through the view, click routing by position is proven for the quiz.